The payment server and its client each keep their own copy of the command numbers and process-status values they exchange. The server also repeats them, together with the "is this an information command" rule, in its execution code. These copies can drift apart without anyone noticing. The window-message handler only catches standard exceptions, so anything else a request throws can still reach the event loop. The uppercasing of request keys depends on the C locale. A refused transaction id is reported as a server error, even though the fault lies with the caller.

Today `WMCopyData` does everything inside one big try block. It decodes the command, trims the data at the first NUL, picks a branch by number, and catches only `std::exception`, which it reports through `AdminError` before returning -1. The numbers it compares against are `CmdRequest`, `CmdSettle`, `CmdStatus`, the three window commands and `CmdCloseDown`. They are file-local constants here, and `IsInformationCommand` (100, or 200 to 799) is a local function. The execution code defines `CmdSettle`, a `FinishedProcessStatus` of 10 and its own `IsInformationCommand` again. The client header has its own inline copies of the same numbers and of the status values. Three copies of one wire protocol is the real problem: if one side changes a number, nothing fails to compile.

A shared protocol header already exists for the client and the server core. So I pull everything in here with `using namespace protocol` and drop the local constants and the local `IsInformationCommand`. Only `CloseDownDelayMs` and `MaxIdLength` stay local, because they are this file's own concerns. The values must not change. A test should pin the numbers the server answers with: 1 for a request, 800 for settle, 999 for status when idle, the window commands echoed back, and 9999 or 1 for close-down.

For exceptions, widening the catch to `catch (...)` inside `WMCopyData` would be the obvious move. But the timer handler has the same need, and the core now has `FailureOf`, which returns the text of any escaping exception, standard or not, and `Guarded`, which turns such an exception into a report on the Admin page and in the log. I split the body into a new `AnswerCopyData` that holds the branching unchanged and can throw freely. `WMCopyData` becomes a thin wrapper: it starts `result` at -1 and runs the answer under `Guarded("Message handler", ...)`. A failed handler therefore still answers -1, as the old catch did. Whether `Guarded` words its report exactly like the old "**** Message handler failed: " text probably needs a look. Nothing should depend on that text, but the Admin page will read a little differently. The empty-data case keeps returning -1 without going through any failure path.

The key uppercasing used `std::toupper` through `std::transform`. That result depends on the active locale. The texts are Windows-1252, so a byte above 127 could be mapped differently from one machine to the next. Request keys are plain ASCII words, so `platform::asciiUpper` is the right tool. It lets me drop `<algorithm>` and `<cctype>` and the local `UpperCase`. A test should show that lower-case ASCII keys dispatch as before and that a non-ASCII byte in a key is left alone.

In `DispatchRequest`, an id that fails `transfiles::IsSafeTransactionId` is the caller's mistake, not a fault in the server. Reporting it through `AdminError` probably puts it in the same class as real failures. I move it to `AdminTrace` and leave the early return as it is, so the id still gets no file.

Elsewhere, the execution file switches to `protocol::CmdSettle`, `protocol::IsInformationCommand` and `protocol::StatusResultLoaded` in place of its local copies. The client header replaces its constants with using-declarations but keeps `CmdEndOnGoing`, which only the client knows about. The header of the core declares the split-out handler. A test for the handler should send a command whose handling throws a non-standard exception and check that the result is -1 and that the failure is reported. It should also check that the handler's existing paths answer exactly as before.